Controls are placed by passing four loose integers in twips (left, top, width, height), both to `place` and to `designLabel`. This is easy to misorder and noisy to read. A design rectangle should travel as one value, so callers state a control's place in a single, clearly grouped argument.

Right now `designLabel` takes left, top, width and height as separate ints after the text and hands them on to `place`, which does the same. Every call site repeats four bare numbers, and nothing stops someone from swapping width and top. I'm introducing a small aggregate rectangle type in the chrome header next to `place`, with fields left, top, width and height. Then `place` and `designLabel` both take it by const reference.

Because it is a plain aggregate, callers can write a braced list like {l, t, w, h}. That keeps the edit at each call site mechanical. I'm not adding an overload that keeps the old four-int form, because that would leave two ways to do the same thing.

This header now has to include the chrome header to see the type. Every caller of `place` and `designLabel` must be converted: the help windows, the form helpers and the start window. Others probably need a look too.

Pixel rounding stays in `px`, so placement should come out identical. A test should check that a control built this way still lands on the same pixel geometry as before.